Reading a definition file allocates memory for every token. The line reader copies each token into its own heap buffer, and the block reader wraps each token again in a per-token object with its own string. On large inputs this means many small allocations, which is slow and wastes memory. Tokenizing a line and loading a file should store token texts compactly and reuse storage from line to line, with no visible change to token text, type, line number or error behaviour.

Today `CLineRead::TokenDivide` builds each token in a local `std::string`. It then hands the token to `AddToken`, which copies it into a fresh `char*` through `CopyText` and stores the pointer in a `CDArray<char*>`, with the type kept alongside in a `CDArray<int32_t>`. `CVELTRA2::LoadFile` then copies every token a second time into a `CHToken`, which holds a `CGStr` plus a line and a type, and stores that in another container. So one token costs at least two heap allocations plus object overhead.

I'll keep every token text of a line in one `std::string`, each text ending in a NUL, and record where each begins in a `std::vector<size_t>`, with types in a `std::vector<int32_t>`. Because these members persist across lines, clearing them leaves their capacity, and steady-state reading allocates nothing. I'm storing offsets rather than pointers because the buffer may reallocate as it grows. `GetToken` then returns the buffer's data plus the offset. A private `AddTokenText` that takes a pointer and a length lets `TokenDivide` add tokens straight from the line, with no temporary string. `AddToken` stays for callers, maps null to "", and forwards. Growth can throw `bad_alloc`, so I'll catch it and trim the buffer back to keep the start and type vectors in step. `CVELTRA2` gets the same layout, a byte buffer plus a small record of offset, line and type, which makes `CHToken` unnecessary. Any remaining users of `CHToken` still need a look.

Tests should check that token text, types and counts are unchanged, including quoted strings, empty quotes and single delimiters. They should also check that tokens stay correct after many appends force the buffer to reallocate, and that `ClearTokens` between lines works.